The printer simulator's sources, its headers and the shipped printer model live under tools/, next to unrelated helper scripts. The PICL server agent lives under host/, although it belongs with the rest of the PICL protocol code. The JSON escaping helper sits in picl/ even though it is a general JSON utility. The simulator should have its own directory, and the agent and the escaping helper should move to their natural homes. Tests, fuzzers and build paths must keep finding everything after the move, including the shipped printer.json model.

This simulator server test still includes host/picl_server_agent.h, picl/json_escape.h and six headers under tools/: buffer_byte_stream, line_output, printer_model, printer_state, property_answers and simulator_server. It also loads the model from VOREL_SOURCE_DIR "/tools/models/printer.json". It does this in TestModel and again in the stale-socket test. Once the files move, every one of these references breaks. So the job is mostly mechanical. I repoint the includes to simulator/..., picl/picl_server_agent.h and json/json_escape.h, and I change both model paths to "/simulator/models/printer.json".

I could keep forwarding headers at the old locations to spare the call sites. But that leaves two names for every file, and the tree stays as confusing as it is now. A clean rename is better. The include block then needs re-sorting, since picl/picl_server_agent.h and json/json_escape.h land in new alphabetical spots. The longer path also pushes the ASSERT_TRUE line in the socket test past the column limit, so that call has to wrap.

Other places need the same treatment. The plugin test, the garbage-frame test and its VOREL_PRINTER_MODEL default, the printer_model and simulator_commands tests, the command runner test and the model fuzzer all name the old paths. The moved simulator_server.cc must include its siblings through simulator/. The build files probably need their source lists and include directories updated too, and that still needs a look. I add no new test. The existing ones, especially those that load the shipped model by absolute source path, show whether the model file and the headers really resolve at their new locations.